The client's request-builder tests repeat what the command-line tests now cover from end to end. One test builds every kind of request and checks it against the request schema; another checks that empty read or write sections are left out. A real server exercised through the command runner already shows both. These tests also lean on the shared client test-support header only for schema validation, which ties them to helpers that are being slimmed down. The request-builder tests should keep only what end-to-end runs cannot show: every byte of texts and names survives the trip. They should stand on their own.

Right now `RequestBuilderTest` holds a `test::Schemas` member from the shared client test support. It has three tests. The first builds create, remove, addClass (including a name with `&`, quotes and angle brackets), removeClass, train/untrain, and a read request with classify, classifyKeywords and getInformation, and expects `_schemas.problems(request)` to be empty for each. The second checks that a read-only request has no `writeCalls` or `<texts>`, and that a write-only request has no `readCalls` and opens `<writeCalls classifierName="news">`. The third, `TextsAndNamesArriveUnchanged`, trains with every byte value and a Latin-1 string and reads the result back with an XML parser.

The command runner tests are moving to a `test::ConnectionServer` that does real work. Create, add-class, train and info go through a server that has to parse and accept each request. If the builder produced invalid XML, or misplaced a section, those runs would fail. The first two tests here therefore pin nothing that an end-to-end run misses, so I drop them. The byte-preservation test is different. The command line probably never feeds all 256 byte values, or a name that needs heavy escaping, through in a way I can check byte for byte. That test stays.

With only one user of schema validation left, I don't want this file to keep pulling in `client/ClientTestSupport.h`. That header is being reshaped: the response parser test now defines its own `ResponseNamespace` instead of taking it from there. So the fixture loads the schema itself. Its constructor reads `RequestSchema.xsd` from `QM_SCHEMA_DIR` plus `/server/` into an `xml::Document` and registers it in an `xml::SchemaCache` under its target namespace. A small `problems()` helper then loads the request with that cache, validates it, and returns either an empty string or the caught exception's `what()`. Returning the report, rather than a bool, keeps the `ASSERT_EQ(problems(request), "")` failure readable, just as before.

I still need to check a few things. Does `QM_SCHEMA_DIR` reach this test target as a compile definition? Does `exceptions::Exception` resolve from the headers already included, or does it need its own include? The request schema's path should also be confirmed. If the shared `test::Schemas` has no other users after this, it can probably go too, but I'll check that before I remove it.

What the remaining test must pin down has not changed. A request carrying every byte and a Latin-1 class name is valid against the schema. Then, read back through `setSelectionNamespaces` with `RequestBuilder::RequestNamespace`, the decoded texts and names equal what went in. The assertion must stay fatal, so that a schema failure stops the test before the read-back and does not surface as confusing secondary errors.